Print Batch has three faults. When the print service does not answer, it can be waited for again and again within one batch. A key typed ahead (Return, Space) can land on the progress window's Cancel. And after a cancel, the final count can disagree with what actually came out of the printer. A receipt should count as printed exactly when the print service took its job. Only a click should cancel. A print service that failed once should not be waited for again.

Today the header comment promises, among other things, these three. A receipt that fails does not stop the others unless the print service does not answer. A progress window with Cancel appears for more than a few receipts. Cancel stops at once, and a receipt whose job the service has not taken yet is not printed. That last rule leaves a gap: a receipt handed over just as Cancel is pressed can be taken by the service yet still be reported as not printed. Also, nothing stops a key typed ahead by the clerk from pressing the focused Cancel button. The new contract is this. Cancel responds to a click only. The receipt being handed over counts as printed if the service takes it within a moment. A service that failed to answer is not waited on again, so a default printer's receipts go to PDF files straight away.

Keying the count to whether the service took the job, rather than to when Cancel was pressed, is what makes the final box truthful. The implementation probably needs to keep the progress dialog's button from taking focus or key activation. It also has to remember print-service trouble for the rest of the batch. Tests should pin down several things. Return, Space and Enter must cancel nothing. A clicked Cancel must stop the batch. The printed count must equal the number of jobs the service completed, with none of those receipts named as not printed. Printed, not printed and not tried must add up to the number of entries.